When the tool crashes or is killed while its server is still running, the server folder's lock is released at once. A second copy of the tool can then take the same folder and start its own server while the old one is still shutting down or still running. That is especially likely when the old server has lost its shutdown thread and has to be waited out before it can be killed. The folder should stay locked for as long as the crashed tool's server runs. Until then, a second tool should be refused with the usual "folder in use" failure.

Today runWatch, the forked watch process, detaches with setsid and then closes every descriptor except the two process handles, tool and server. It does this with close_range over the gaps below, between and above those two numbers, and falls back to a plain close loop up to the soft RLIMIT_NOFILE, capped at 65536. The comment there says on purpose that the server folder's lock must end with the tool. So when the tool dies, the only holder of the folder's lock file is gone, and the lock (shareinstance.h) is free while the server still runs. Because the watch is forked from the tool, it already inherits the open lock file. A forked process holds the lock too until both have closed it, so keeping that one descriptor open in the watch is enough. The watch ends right after its server does, so the lock lives exactly as long as the server.

The simplest route is to pass the descriptor through. StartServerWatch gains a folderLock argument that defaults to -1, and runWatch keeps it alongside tool and server. Reopening and relocking the file in the watch would leave a window and duplicate the lock logic, so I avoid that. The lock class needs a read-only accessor for its fd, and TQVShareServer::launch passes it when m_folderLock exists and -1 otherwise. Other callers keep their present behaviour through the default.

With three kept descriptors, the hand-written low/high arithmetic no longer scales. Instead I sort the three numbers, walk them while skipping any negative one, close each gap from the running start up to fd-1 when the gap is non-empty, and finally close from the last kept fd+1 to ~0u. A failure anywhere sets a flag that triggers the existing fallback loop, which now also spares folderLock. With -1 the loop simply skips it, so the old two-descriptor case still works. I need to include algorithm and iterator for std::sort and std::begin/end. The comment must also change to say the lock stays with the watch.

A test should kill a tool whose server is deaf to shutdown and then start a second tool on the same folder while the first server is still alive. It should check that the server has not yet gone, and that the second tool's output contains "failed" and the folder-in-use title. After that, the usual wait for the first tool to finish still applies.